When a Cyrillic letter comes in from an input method as a base letter plus a combining mark, for example и followed by U+0306, the client does not send it as one character. The server should receive the single Windows-1251 letter "й", the same as if it had been typed directly.

The Windows client end-to-end test already checks that a typed command with Cyrillic letters reaches the peer in Windows-1251. Some input methods produce й, Й or ё as a decomposed pair, such as и plus U+0306 or е plus U+0308. The key decoder then probably yields the base letter and a separate key for the mark. The mark has no Windows-1251 byte, so the server receives the wrong text. The fix belongs in the KeyDecoder. It should compose the letter with a following mark into one key, both for typed keys and inside bracketed paste. It must also do this when the mark arrives in a later read, or byte by byte, before the letter has been taken. A mark that composes with nothing should stay a '?' key.

The decoder has its own unit tests for those cases. In this end-to-end test I want to confirm that composition actually reaches the wire. So after the "look кто" line, I send "и" followed by U+0306 and a carriage return. I then wait for the accumulated peer input to read "look \xEA\xF2\xEE\r\n\xE9\r\n", with \xE9 as the single Windows-1251 byte for й. This checks the whole input path end to end, not just the decoder. The check goes before F10, so the exit and peer-close checks still run afterwards as before.